Printing a text file whose path is longer than 119 bytes fails at once with an argument error, and nothing is printed. Long paths are ordinary, and a path that only names the print job should never stop the job. Such files should print normally. The job name should be the path's first 119 bytes.

Today PrintTextFile copies a path reference into documentName. If the copy is longer than DOCUMENT_NAME_GREATEST (119), it returns LIB_ERR_ARGUMENT before any spool is opened. That limit only bounds the job's name, not the file being read, so rejecting the whole job is the wrong response. Raising an error for the name or failing later are the obvious alternatives. Cutting the name to its first 119 bytes with substr keeps the bound and lets printing go on, and I will say so in the constant's comment. This is a byte cut on Latin-1 paths, so no multibyte splitting worries me here. Non-path references still leave the name empty, as they do now.

The declarations this file uses move to a text-printing header, so I will switch its include from Printing.h to TextPrinting.h. In the tests, the refusal case for a 120-byte text name has to go. In its place a test should print a text file inside a 100-character folder with a 60-character file name and check that the PDF holds its lines. It should also check that a picture file at the same kind of long path prints.